The open-addressing hash tables in this code are written out by hand again and again: word interning, constant-time id marks and the reusable word set here, plus the term table, the tokenizer vocabulary and the part sink elsewhere. Each copy has its own probing, growth, tagging and generation logic, so a fix or tuning in one never reaches the others. I want these tables to share a single tested implementation while keeping every caller's behaviour and speed. I also want a build option that turns off the SSE2 paths, so the scalar fallbacks can be built and tested on SSE2 machines.

This file carries three private structures. WordIds interns words as dense ids in first-seen order, using linear probing over slots that hold an id plus one and the high half of the hash, and it throws bad_alloc once kMaxWords is reached. IdMarks is a generation-stamped set of ids. WordSet is a generation-stamped set of words, each slot holding the whole hash and a view of the bytes, starting at 64 slots and doubling once more than half are used. The term table and the vocabulary in other files repeat the same probe, grow and tag code, each a little differently. That duplication is the problem. Nothing here is broken, but every copy is another place for the load factor, the tag width or the wrap of a generation counter to drift.

My plan is one shared header, flat_table.h, that replaces hash_map.h. A FlatTable template is parameterised by a Policy, which gives the slot type, the free slot value, whether slots are stamped, the minimum capacity, and two functions: matches, which compares a slot with a key, and hash_of, which recovers a slot's hash when the table grows. A Store parameter lets matches read the owner's bytes, as the term table and the vocabulary need. WordSet does not need it, so it uses NoStore. The API is locate, which returns a slot and whether the key was found, then occupy for a new entry, plus find and clear. This keeps the split between lookup and insert that the vocabulary already relies on. Its caller appends bytes between finding the free slot and filling it.

An alternative is to keep WordSet's own loop and merely share a helper for probing. That would still leave the generation logic and the growth rehash copied around. A policy-based table owns both, and it costs WordSet only a Policy struct. The stamp field replaces WordSet's generation member. kStamped asks the table to treat a stale stamp as free, so clear stays constant time. WordSet's slot keeps the full hash, so hash_of simply returns it and growth never rehashes a word.

WordIds and IdMarks are plainly general, so I move them into the shared header rather than re-expressing them locally. build_item_words then uses a StringIndex with find_or_add, and it keeps IdMarks for the per-content duplicate check. The part sink's hand-rolled last_text_ vector can probably switch to the same marks with a clear at each text end, but that needs checking there. The shared index must keep WordIds' guarantees: dense ids in first-seen order, and a hard limit below the 32-bit maximum that throws rather than wrapping.

Separately, classify64 and the include of emmintrin.h are guarded only by __SSE2__, so on x86-64 the scalar branch is never compiled in normal builds. I add a MN_FORCE_SCALAR define to both guards, and to the matching guard in the other file that uses SSE2, so a build can exercise the fallback. I also drop LineCollector::line_count(). Its value already travels in the LineRange returned by take, and nothing should still call the accessor, though I will confirm that with a search.

Tests should pin these points. WordSet insert returns true once and false for a repeat. contains is true after insert and false after clear, also after growth past 64 entries and after many clears. Words with equal hashes but different bytes stay distinct. build_item_words gives ids in first-seen order, lists each word once per content, and keeps the offsets consistent. With MN_FORCE_SCALAR defined, classify64 and the word splitting return the same results as the SSE2 build on inputs that mix ASCII, control bytes and bytes of 0x80 and above.